When an after-insert handler on a dataset throws, for example because no archival file is selected, Append or Insert currently leaves a half-made new row in Insert state. That row can never be posted, and anything typed into it is lost. A failed handler should leave no new row: the dataset returns to Browse, with the row count and current record unchanged.

Right now Dataset::StartInsert switches the state to Insert, recalculates, and, if the distance is nonzero, sends the scroll notification. Only then does it call afterInsert_. If the handler throws, the exception propagates and the dataset stays in Insert state on a new row. That row lacks whatever the handler was supposed to fill in, usually its key, so a later Post is bound to fail. TKelpoDM::Docs1AfterInsert works around this by calling DataSet.Cancel() itself before it throws. I'd rather the dataset enforce this for every handler than rely on each handler remembering. So I'll wrap the handler call in a try, Cancel on any exception, and rethrow it. Once that is in place, the explicit Cancel in Docs1AfterInsert is redundant and goes away. The RecordChanged notification is only sent when the handler succeeds.

The test opens a dataset over two cards and moves to the second. It makes the handler throw a DbError, then checks that both Append and Insert rethrow. After that it checks that the state is Browse, the row count is still 2, and the current record is still the one with NOM 2. That last check shows that Cancel puts the cursor back where it was.